Several window test suites each define their own copies of the same small helpers: a cast to get the table view, the table layout, a left click on the table, the centre of a column's top card, an action lookup by name, the green table colour and a card's face colour. The copies are identical, and each suite also pulls in headers only those helpers need. The painting tests even spell out the column-top arithmetic by hand twice. I want one shared copy for all suites, so the tests read shorter and cannot drift apart when the view or layout changes.

Today the painting test class defines table() as a static_cast of the window's centralWidget to TableView, layout() returning window->tableLayout(), and click() wrapping QTest::mouseClick with the left button. It also keeps a file-local TableColour of (0, 153, 0) and a faceColour helper built on FakeCardLibrary::colourOf(faceImageNumber(card)). The accessibility suite repeats table() and click(), and it adds a columnTop(column) that takes the column's topPosition and passes its x and y to centreOf. The keyboard suite repeats table() and adds action(name) through findChild<QAction*>. Each file includes view/table_view.h, QTest and QPushButton, and some also include QApplication, QAction or gtest, mostly because of these helpers.

The duplication comes from each suite growing its own fixture on top of testing::WindowFixture. That fixture is the natural home for table(), layout(), click(), columnTop() and action(), since they only need the window. It is probably also where the shared includes belong. The two colours are really about what a dealt game looks like, so I would move them into the testing namespace next to TableBuilder. The suites then reach them with using testing::TableColour and using testing::faceColour. I prefer this to a separate helper header because every suite already includes both files.

With columnTop available everywhere, the painting tests no longer need to fetch ColumnRec references just to find a click point. TheDetailsPanelIsBlankAfterADropOnARoom becomes click(columnTop(0)) and a mouseMove to columnTop(1). In the resize test, top comes from columnTop(7). I still keep the ColumnRec reference for last there, because faceColour needs its top card. The frame and separator colour constants stay local since only painting uses them. I also need to check that nothing in the three files still uses a header I drop, such as QApplication::processEvents in the resize test. It probably compiles only if the fixture header brings QApplication and QTest in, so the includes have to move with the helpers.

No behaviour under test changes, so there is no new test. The check is that all three suites build and pass as before. The click and hover points must land exactly where the hand-written centreOf arithmetic put them. The table colour must keep its value of (0, 153, 0).